The preview sheet paints every triangle in a flat palette colour chosen by its texture slot. It ignores the textures that the class file names, so a model never looks the way it does in the engine. Please draw the textures that the class file names, found beside the model files, and draw them the way the engine does: masked texels cut out, translucent and modulated surfaces blended over what lies behind them, and the right faces shown from both sides. A slot whose texture cannot be found should still get its flat colour, as it does today.

Today, DrawFrame works out a lit colour per triangle from Palette by TextureNumber and skips triangles with AttrPlaceholder set. It culls back faces when the kind bits are zero. Tile::Fill then paints with a single opacity: 1 for ordinary triangles, which also write depth, and 0.5 for translucent ones. The translucent ones are sorted farthest first and never write depth. No triangle carries texture coordinates to the rasteriser, so there is nothing a texture could be sampled with, even if DrawSheet passed textures in.

The engine's rules come from the attribute byte, so I want one place that turns that byte into a description of the look. That description covers whether the triangle is drawn, whether both sides show, whether it is masked or unlit, and how it blends. I'll call it EngineLook. Translucency has to be checked before modulation, because that is the order the renderer uses. A triangle shows both sides if its kind is nonzero or it is modulated. FlatColour moves out of the anonymous namespace next to it, so the palette stays available to the fallback and to whatever else needs slot colours.

Instead of growing Fill with more parameters like opacity and colour, I'll make it a template that takes a paint callable and a writesDepth flag. The callable gets the pixel and a lazy function that returns the interpolated U and V. Flat triangles then never pay for interpolation. It also returns false for a pixel it leaves alone, and only painted pixels update depth. That matters for masked textures: a texel with alpha below 128 must not hide what is drawn after it. ScreenPoint gains U and V, which the corner lambda fills from the MeshTriangle's per-corner bytes. The bytes span the texture as 0 to 256, so TexelAt scales by width and height over 256 and clamps, which keeps a coordinate of exactly 256 inside the texture. Blending per channel follows the engine. Opaque writes the lit texel. Translucent adds the source to the destination scaled by one minus the source over 255. Modulated doubles the product with the destination over 255. Every result is rounded and clamped to 0–255. Only opaque triangles write depth. The blended list therefore becomes everything that is not opaque, still drawn after the opaque list, farthest first.

Without a texture I keep the old behaviour rather than pretend to modulate a flat colour. Only the kind decides the sides, and translucent triangles use half opacity. The modulated bit is then ignored, since doubling against the background would look meaningless. Unlit still gives an intensity of 1. The light direction becomes a shared LightDirection triple instead of an inline expression. That is probably the same upper-left, in-front light as before, but I'll check where it is defined.

Elsewhere, DrawSheet has to take a TextureSet and pass it to DrawFrame. Something has to read the class file's texture names, find and decode the PCX files beside the model, and build that set. The example generator should write textures for its gem, and the fuzz seeds need a directory for the PCX decoder. Sharing test helpers such as ReadPng and Silhouette in a support header lets a new test file use them too.

A test should draw an unlit square seen whole from the front, so texels show as they are, and check a pixel in each quarter of a texture with distinct quarters. It should cover both a PCX and a PNG texture, and a masked slot where transparent quarters leave the background. A truncated PCX and a missing file should fall back to the slot's flat colour, which for slot 0 is 230, 159, 0.